The lamp picture and the motor speed both come from comparing a voltage against the component's rated voltage. Each function repeats the same chain of threshold comparisons: a third of the rating, two thirds, the rating itself. Because the two copies are separate, a fix or a tweak to one can quietly leave the other behind, and then a lamp and a motor at the same voltage stop agreeing. The band thresholds should live in one place. Both lamp and motor behaviour should stay exactly as it is today, NaN voltages included.

Right now `lampPicture` and `motorInterval` each run the same four tests against `u` and `vr`: at or under a third, up to two thirds, up to the rating, over the rating, each with `epsilon` slack. The lamp maps these to dark, dim, bright and broken pictures. The motor maps them to 0, `slowInterval`, `fastInterval` and `veryFastInterval`. If no test passes, which can only happen for a NaN voltage or rating or when both are infinite with the same sign, the lamp returns nullopt and the motor returns 0. The duplication is the problem: the thresholds are written out twice and can drift.

I'll move the classification into one helper in the anonymous namespace. It returns an optional four-value enum and gives nullopt when no band holds. Each caller then switches over the band. I'm keeping the comparisons exactly as written, redundant lower-bound checks included, so the boundary behaviour doesn't change. I could have the helper fold the NaN case into Off. I won't, because the lamp really does distinguish "no picture" from "dark", while the motor treats both as stopped. So the lamp checks for empty and returns nullopt, and the motor uses `value_or(Band::Off)`, which still gives 0. I'm leaving the trailing return after each switch so compilers don't warn about falling off the end.

Tests should pin down each exact boundary: u equal to vr/3, 2vr/3 and vr, and values just above each by more than epsilon. They should check that lamp and motor agree band for band, and that a NaN input still gives nullopt for the lamp and 0 for the motor.